The frame resize should give the same picture no matter what was resized before it on the same thread. Today nothing checks this. If scratch buffers or a resampler are kept between calls, one resize could quietly change the next: a different size, filter or effect run earlier could leave the later frame slightly off. That would make frames depend on the order they are processed in, and would break runs that are meant to be repeatable. I want the existing PrepareFrame test to catch this kind of history dependence.

The test PrepareFrameGivesTheSamePictureFrom32And24Bits loops once over its cases. For each one it checks that the picture made from the 32-bit source is 24 bits deep, has the asked-for width and height, and equals the picture made from the 24-bit source. Each look is prepared exactly once from the wide source, so any state carried from one resize to the next goes unnoticed. That state could be a cached per-thread resampler or buffers sized for an earlier call. Probably nothing in the current comparison would ever fail because of it. Separately, the work around best-quality frames going into one palette may lean harder on reusing such state, which makes this worth pinning down now.

I'll keep the same cases but run the whole list twice. Within a pass, each case calls PrepareFrame on the wide source a second time straight away and compares the two results. That catches a resampler that misbehaves when it is reused at once. I'll keep the first pass's pictures in a vector indexed by case, and in the second pass compare each result with its stored picture. That catches leftovers from the other sizes, filters and effects run in between. I'm choosing this over writing separate tests per case because a fresh test might start with clean state and hide exactly the problem.

The cases already mix sizes that differ by one row (97×60 and 97×61), up- and down-scaling, and all three filters. Buffers reused across sizes and filters therefore get exercised. I'll index with std::size over the array, which needs <iterator>, and keep the first pass's pictures in a std::vector, which needs <vector>. The pass number goes into the SCOPED_TRACE so a failure shows which run went wrong. The depth and size checks, and the wide-versus-narrow equality, stay in both passes.